The equalizer window is driven from the audio thread. The limiter's lowered master position and the output meter levels are pushed into the window, so closing the window for good while audio is playing can touch a window that no longer exists. When the limiter lowers the gain while the user holds the master knob, the knob jumps away from the pointer. I want the audio side never to reach into the window, and a held knob to stay put. I also want the editor dialog's OK to reshape the filters and band sliders immediately, while Cancel changes nothing.

Today the audio worker reports to the window directly. When the limiter lowers the master gain, the worker calls `PostMasterSliderPosition` on the window, which wakes the GUI thread to move the slider. The window also owns `OutputMetersShown`, and the meters are fed by calls from the processing path. All of this works only while the window is alive. If the window is destroyed between one block and the next, the worker still holds a pointer to it. The existing test only covers the happy case: a position posted from another thread reaches the GUI.

The cause is the direction of the calls, so I want to reverse it. The unit keeps the latest master position in a slot that the window takes once: `TakeMasterSliderPosition` returns the value, then `kNoMasterPosition` until the next block sets it again. The unit also owns the meters-shown flag and the meter readings. The window reads both from its own timer through `PullFromUnit`. Queuing signals with a guard pointer would also avoid the crash, but the worker would still have to know about the window. With polling, the chain has nothing to dangle from, and the window can simply come and go. The `GuiWakeup` include in the window goes away as well.

Polling brings up the held-knob case. If the user is pressing the master knob when the limiter lowers the gain, the next pull must leave the slider where the pointer put it. When the knob is released, the gain the knob shows is applied. The next loud block lowers it again, and the timer moves the slider to the new position without any explicit pull. My test presses the knob near position 10 and runs one tone block boosted 20 dB per band on a separate thread. It checks that the unit's master position went above the held value and that `PullFromUnit` leaves the slider at that value. Then it releases the knob, runs another block, and waits until the slider matches the unit.

The editor needs its own test. Setting band 2 to 60 Hz must be refused with "The frequency value of 60 is invalid.\r\nPlease correct, then click OK again." and the dialog must stay open. After correcting it to 120, OK has to write the frequencies and the 10 dB range into both the left and right profiles. The filters must be redesigned at once: with band 2 at full boost, the left bank's response at the bin for 120 Hz is 10^0.5. Slider positions are kept. Band 14 at 30 kHz is disabled because it lies above half of 44.1 kHz, while band 13 stays enabled. A second opening that sets the range to 40 and then rejects must leave the range at 10.

Related adjustments follow. The scroll codes now belong to `CBitmapSlider` (`kHover`, `kThumbTrack`). Hovering only calls `ShowBandStatus`. Band drags pass `kBandDragWait` and the end of a drag passes `kBandSettleWait`. The unit tests switch from reading the view's master slider to taking the position from the unit. The concurrent-controls test checks `OutputMetersShown` on the unit and confirms that the first meter's target rose from the unit's output.

Finally, a lifetime test. It keeps a worker processing blocks continuously. Over three rounds it creates a window, shows the meters, drags a band, waits for a few blocks, pulls, and destroys the window. After each destruction the unit must report the meters hidden, so the window has to clear that flag on its way out. The sanitizer runs are what would catch any use of freed memory here.